Some of the new tests exercise calls that, if the code under test regresses, would block for ever (a read on a FIFO waiting for a writer, say) or grow without limit. Today such a regression hangs the whole test binary or exhausts the machine's memory, rather than failing one test with a clear message. I want a way for a test to run such a call so that a hang or runaway growth becomes an ordinary, readable test failure. It must also work in the sanitizer build.

The test helpers header already gives a temporary folder, a scoped working folder and environment variable, a write time moved on without waiting, and `expect_throw_what`. Nothing in it bounds a call in time or memory. I am adding `in_child`, which takes a function returning a string and runs it in a forked child. A thread with a timeout can't stop a blocked syscall or cap memory, and a fork can. The child sets `alarm(5)` and, outside the sanitizer build, an `RLIMIT_AS` of 1 GiB. It writes its result down a pipe and then calls `_exit`. The parent reads until EOF, waits for the child, and reports "killed by signal N", "exit N", or the text.

There are a few edge cases. An exception from `f` must not unwind back into gtest inside the child, because then a second copy of the runner would carry on. So the child catches `std::exception` and turns it into text starting "exception: ". A short write from the child becomes exit 1. The child uses `_exit` rather than `exit` so it doesn't run atexit handlers or flush stdio buffers it inherited. Under the sanitizer the runtime reserves more address space than any sane limit, so `VESK_SANITIZE` skips the rlimit and only the alarm applies there. The build probably needs to define that macro for sanitizer runs, and that still needs a look. If `pipe` fails the helper returns "no pipe". A failed fork still needs a look as well.

For the header I need `<sys/resource.h>`, `<sys/wait.h>` and `<functional>`. A test should show a normal call returns its text, that a call blocking on a FIFO reports the alarm signal, and that a thrown exception comes back as "exception: …".